The "back to top" button logic is copied across several list screens: quick earn, job search, and the jobs tab. Each screen keeps its own last offset and shown flag and repeats the same rule: show the button while the list moves up from further down than a small threshold. The copies already differ in form, and quick earn hard-codes 5. We want one shared rule so every screen behaves the same and stays in step.

Today QuickEarnViewController keeps m_currentOffset and m_scrollTopBtnShown. In scrollViewDidScroll it computes shown as offset < m_currentOffset && m_currentOffset > 5, stores the new offset, and emits scrollTopBtnShownChanged only when the flag flips. SearchJobsViewController does the same through setScrollTopBtnShown and its own kScrollTopThreshold. JobViewController has a similar setScrollTopBtnShown and moves into a shared city-tab base that takes a threshold. I am pulling the rule into one small value type in base/ScrollTopRule.h. It holds the last offset and the flag, and its scrolledTo(offset) returns whether visibility changed, so each controller only emits its own signal. I am choosing a plain member over a QObject mixin because the signal and Q_PROPERTY have to stay on each controller for QML.

For quick earn, the 5 becomes a named constant, kScrollTopThreshold, passed to the member, and isScrollTopBtnShown reads from it. The comparisons have to stay exact: strictly less than the previous offset, and strictly greater than the threshold. A test should pin down that no signal fires when visibility doesn't change, that the button hides on a downward scroll, and that scrolling up from exactly the threshold does not show it.